The date reader's tests cover malformed day/month/year text but not the year bounds. Years 1000 through 9998 should be accepted, and dates just outside that range refused. Without tests on both sides of each bound, a shift at either end could go unnoticed.

The data table that feeds readDates covers wrong text: month 13, empty input and Arabic‑Indic digits, each expected to be refused with an empty result. Nothing checks where the accepted years start and stop. I take the intended range to be the years whose neighbouring days can still be written with four digits, which makes it 1000 through 9998. This still needs checking against the reader itself, because an inclusive or exclusive comparison at either end is the kind of slip these rows have to catch.

I am adding rows to the existing table instead of writing a separate test, because each row already carries the input, whether it is accepted and the text it reads back as. The rows sit in pairs, one on each side of each bound. 01/01/1000 and 31/12/9998 must be accepted and come back unchanged. 31/12/0999, written with a leading zero so it is still four digits, and 01/01/9999 must be refused with an empty result. A short comment over the rows states the rule, so a later reader knows why these particular dates were chosen.